jaggo judges antialiasing only from the frame as drawn and read back before the swap, so it cannot notice when the window actually shows something different. The verdict should also check the presented frame, report it in the text and JSON output, and contradict itself when edges differ.

Today WindowResult carries only what the drawn frame shows: pictured says a picture was read, judged holds its readings and conclusion, and status follows that conclusion. Nothing records what the window displays after glfwSwapBuffers, so a compositor or driver that resolves or scales the frame differently goes unnoticed. I can't fold the presented readings into judged, because judged has to stay the as-drawn judgement that the Edges: and Coverage: lines and the JSON left/right describe. So I'm giving WindowResult its own picture::Presented member from picture/presentation.h, set only where pictured is true. judged's conclusion then takes the presentation into account, and status is derived after that.

There are edge cases to handle. The drawn picture may be missing, or may not show the scene whole. The presented read-back may fail. In either case the Presented holds a reason rather than readings. The printer gains a Presented: line and the JSON gains a "presented" object, null when no picture was read. Tests should pin down that differing edges turn the verdict into a contradiction, and that an unreadable presentation leaves the drawn verdict in place.